MakeCanonical takes more memory and time than it needs while it ranks and welds a mesh's positions. It keeps a table holding three 64-bit weld-cell coordinates for every position, and the radix sort by curve cell walks every key again on each of its three passes just to count digits. Building the hull object from a large mesh therefore has a higher peak memory and more passes over the data than necessary. The wanted result is a lower peak and fewer passes, with exactly the same ranks, welded corners and source positions for every mesh.

Right now MakeCanonical fills three tables with one entry per position before it ranks anything: Cells, Other, and WeldCells. WeldCells stores the std::array<std::int64_t, 3> from WeldCell for each position, which is 24 bytes per position. That is more than Cells and Other combined, and its only use is to break ties inside a curve cell that holds more than one position. The radix sort then makes three passes of ten bits each. Every pass begins by clearing a 1025-entry Start array and reading all of From to count one digit, so each pass reads the whole key set twice.

Both costs come from data that is already in hand at the moment the keys are built. The key is built in the loop that computes WeldCell, so I can count all three ten-bit digits there, into three count arrays, while the key is still in a register. Each pass then only needs to prefix-sum its own array and scatter. A stable LSD radix sort only needs the digit counts over the whole key set, and those counts are the same whatever order the keys are in, so counting them up front yields the same permutation. The count arrays are 3 × 1025 uint32, which is small and fixed, and they sit on the stack. Start becomes a reference into Digits[Pass], which the prefix sum changes in place. That is fine because each pass uses its own array exactly once.

For the weld cells, I plan to drop the per-position table and compute WeldCell again only for positions in shared cells. The alternative the code hints at is to keep the table but make it narrower. I would rather recompute, because shared cells should be few and WeldCell is cheap. That assumes WeldCell is a pure function of the point and WeldStep, which I believe it is, since the first loop calls it the same way. Recomputing gives bit-identical results. While I am at it, the comparator currently calls WordsOf and WeldCellOf on every comparison, which means repeated OrderedBits calls and Mesh.Vertex lookups. I will gather each member of the cell once into a small struct holding Weld, Words and V, then sort those. The sort order and the rank and weld logic stay exactly the same: compare by Weld first, then by Words. Rank goes up when Words changes, and a new Source starts when Weld changes.

The old Cell vector of uint64 and its reserve(256) give way to a vector of the struct. I will keep it outside the loop and clear it on each cell so its storage is reused. WeldCells.reset() goes away. The comment saying the tables are written in full before they are read moves to sit above Cells.

On edge cases: keys are 30 bits, because Key shifts by up to 2 inside the per-axis loop. The third digit therefore uses Key >> 20 & 1023, which lines up with Shift 52 on the packed value. The NaN check returns before that position's counts are kept, so early exit is still clean. A mesh with zero positions leaves every count at zero and nothing gets scattered. Counts fit in uint32 as long as Positions does, and the existing code already assumes that.

A test should pin down that ranks, Welded, and Sources match the old behaviour. The cases worth covering are meshes with many positions in one curve cell, with exact duplicate positions, with distinct points in one weld cell, and with a degenerate box where some Scales are 0. It should also check that the radix output is sorted by cell, and that the order is stable by position index within a cell.